Choosing a fare is not a pure function today. Accepting a tap reads the wall clock and the global reader id, and it raises the shared tap counter as a side effect. An unsettled tap's "Error 1" or "Error 2" reaches the console with nothing in the returned result to say which one applied. As a result, tests have to pin the clock, reset the counter, set the reader id and capture stdout. I want the fare decision to depend only on the card and on what the tap transaction hands it. The result should also say why a tap went unsettled, so the caller prints the line and counts the tap.

Right now `acceptTap` stamps `entry.time` from `getTime()` and builds the tap id from the global `readerID` and `nextTapNumber()`. `noFareEntry` always returns `kNoFareEntry`. Every fare rule that accepts a tap therefore touches global state. The exhaustive fare-space check has to redirect file descriptor 1 into a temp file and track a counter value after each run. The subway tests need a fixture that writes "S1" into `readerID` and zeroes `count`.

I'll pass a small value into `acceptTap` that carries the reader id, the number this tap would take, and the current packed time. The id becomes "<readerId>_<tapNumber>". The caller computes the number as one more than the period's count and raises the count only when the tap was actually accepted. Because of that, refused taps and unsettled taps naturally take no number, and the existing wrap check still refuses a charge before anything is stamped. For unsettled taps, `noFareEntry` gets a reason argument that defaults to the old `kNoFareEntry`, so current callers keep compiling. The two error cases become distinct codes in `fare`. A lookup maps a code to its console text, or to null when the tap ends silently. I also add a helper that turns what a tap needs into the threshold the rules compare the balance against, because each rule accepts when the balance is more than that threshold.

The rule functions that accept a tap and the controllers now take the stamp, so their callers and the tests have to follow. The fare-space check can drop its console capture and counter tracking, and it should treat all three unsettled codes as one outcome when comparing with the model. Tests should pin down a few things. A refused tap and an unsettled tap both carry an empty tap id. Accepted taps carry exactly the number they were given. An unsettled exit maps to no message.